The resampler benchmark ranks filter windows by one number: the level of the alias or image of a single tone 1 kHz outside the band. That number is misleading. The spur can fall into a null between two stopband lobes and read about 100 dB better than the lobe a few hundred hertz away. For example, 88200 → 192000 at Kaiser beta 8 reads -139 dB at 45.1 kHz. I want a worst-case stopband figure measured over many tones beyond that margin. It should be reported per converter in the comparison table and be usable to choose betas in the sweep.

Today the quality measurement records three things for a conversion: in-band THD+N, the 0.1 dB passband edge and `edgeRejectionDb`. The last comes from `MeasureEdgeRejection` and is the level of the alias or image of one tone 1 kHz outside the band, with `spurs[0]` returned. A single probe frequency samples the stopband at one point. With a Kaiser window the stopband is a series of lobes separated by deep nulls, so whether that one spur lands on a lobe or in a null is close to chance. Using it to choose a beta rewards luck. I need a maximum over the stopband, not a point value.

I will add `worstSpuriousDb` to `Quality` and compute it from a grid of tones. `WorstCaseTones` places 48 tones evenly from 1 kHz below the narrower Nyquist down to 200 Hz. Those tones' images test the image stopband. When decimating, it adds 48 more tones from 1 kHz above the output Nyquist to 200 Hz below the input Nyquist, and those tones produce aliases. For each tone, `SpuriousHz` lists where its spurious energy lands in the output band. That means its alias when the tone lies above the output Nyquist, plus its images k·from ± f for k from 1 up to to/from (at least 1), all folded with `FoldedHz`. Candidates that sit within the analysis resolution (3·to/8192) of the tone itself, of each other, of DC or of Nyquist are dropped, because a fit cannot separate them. The tone check is skipped when the tone is above the output band, since in that case the tone is not present in the output at all.

I chose a joint sine fit over a plain FFT peak search, because `FitSines` already exists and fitting the tone together with its spurs keeps the tone's leakage out of the spur estimates. The in-band tone is included as the first frequency and then skipped when the worst value is taken. Tones are processed in batches of `kChannels`, one tone per channel, so a single `Run` through `MakeTones` covers a whole batch. This keeps the cost reasonable even with 96 tones. Each batch runs `kSettleFrames + kAnalysed` frames with an 8192-frame analysis window, which matches the resolution used for spacing the spurs. The worst value starts at -300 dB, so a conversion where every candidate is filtered out still gives a finite number.

The edge rejection figure stays in place. It is still a meaningful spot check, and the table keeps it next to the new one. In the benchmark driver, the comparison table gets a "worst dB" column. The sweep should rank betas by the worst-case figure instead of edge rejection, still subject to the THD+N above 90 dB constraint. It should also search a wider beta range more finely, and accept an optional FROM TO pair so one coefficient set can be swept without running all of them. If the sweep leads to narrower windows for some sets, their passband ripple rises. The in-band sine reproduction test tolerance will probably need to loosen to about 0.1 % of amplitude. That is still far below what a one-frame delay error or a wrong branch gain would produce.

There are edge cases to handle. For upsampling with a ratio below 2, to/from truncates to 1, so the loop runs just k = 1. For pure decimation, `images` is clamped to 1. A tone whose spur list ends up empty is skipped rather than counted as perfect.

For tests, the reported number should never be better than the edge rejection figure for the same beta when that edge spur falls among the candidates. I also want a check that the 88200 → 192000 case at beta 8 no longer reports a null-level figure. A unit check of `SpuriousHz` would help too: it should fold correctly and exclude components within the resolution of the tone.